When a user prints films to a PDF file and the output location cannot be prepared, for example because the folder is missing or not writable, the failure surfaces as a raw low-level exception. It should instead report that printing did not start, followed by the underlying reason, like other print failures do.

In PrintFilms, when the printer's output format is PdfFormat, I build a TReplaceFile from the printer's outputFileName before anything is drawn. If that constructor throws, which probably happens when the target directory or temp file cannot be set up, the exception escapes as whatever std::exception it is. Callers then get a message that does not match the EKorva errors used elsewhere, such as the empty-printer-name case that already throws EKorva(msg::PrintNotStarted).

I wrap only the emplace in a try, catch std::exception, and rethrow as EKorva with msg::PrintNotStarted plus ": " and e.what(), so the original cause is kept. I leave the spool path alone and do not widen the try to the rendering that follows, because those failures mean something else. A test should point the output file at a directory that does not exist and expect an EKorva whose text starts with the PrintNotStarted message and includes the underlying reason.